The face-narrowing warp is not checked end to end. Nothing shows that, once a face is added to a run, its mesh built and applied to an image, the cheeks below the eyes actually pull towards the midline while everything above the eyes stays put. A regression in the grid build or in apply could slip by unnoticed. I want a test that checks the visible result on a real image and sets how far the cheek is allowed to move.

The existing WarpApply tests check things like only the anchor rectangle changing, but I want one that follows a whole face through the run. As I understand it, the grid build narrows the face below its eye line and apply samples the cheeks from further out. I want that confirmed by the pixels that come out. I set up a 400 by 400 WarpRun and add an upright face at {100, 80, 200, 240}, with eyes at {140, 140, 20, 20} and {240, 140, 20, 20}, so the eye midpoint sits at x 200. I build a 40 by 40 Mesh from it. The image is a flat luma of 50 with one bright column at x 140, on the left cheek, and I warp it in place with warpMeshApply.

To read the result, I scan each row from x 100 up to just before 200 and take the brightest pixel. That avoids any tracking of the line across rows. Above and at the eyes (y 100 and 150) the line must still be at 140. Low on the cheek (y 317) it has to move right, into a band of 148 to 158. That band is loose enough to survive small changes in interpolation but still catches a missing or doubled shift. At y 250 the shift has to be partial: more than 140, less than at 317. This pins the gradual ramp down the face, not a step.

I also expect warpMargin to be 0, because the face is upright. That guards against a tilt path being taken by mistake. The test only needs existing API, so nothing else has to change.